The CPU limit dialog is laid out once, at the scale of the screen it opens on. If the user drags it onto a monitor with a different scale setting, its size, control positions and font stay at the old scale, so the dialog looks wrong there. It should lay itself out again at the new monitor's scale, with the window size, controls and text all matching that monitor. Dragged back, it should look exactly as it did when first opened. This matters on mixed-scale setups, which are common with laptops and external displays.

Today the layout is tied to one display scale for the whole program. UseScreenDpi sets a single display DPI from ScreenDpi. CreateControl turns twips into pixels with TwipsToPixels at creation time, and sets the font while doing so. FontCache::Get looks fonts up by description alone. Once a window has been created, nothing redoes that conversion. So when Windows tells a window its monitor's scale has changed, there is nothing to recompute from: positions and fonts are fixed pixels chosen for the first scale.

My fix is to give each top-level window its own DPI and to make layout a step that can run again. Controls are created with no size and placed afterwards by their panel's layout, which is why the main form now has CreatePanels and then LayOutPanels. Fonts are cached per description and DPI. The window's outer size is worked out from the wanted client size with AdjustWindowRectExForDpi when that function exists. Both it and GetDpiForMonitor are looked up at run time so the program still starts on Windows 7, falling back to AdjustWindowRectEx and ScreenDpi. I could instead scale the current pixel rectangles by the ratio of new to old DPI. But every change would round again, and a trip to 144 and back would drift. Laying out from the twips each time avoids that.

For the dialog, WM_DPICHANGED gives a suggested rectangle. I take only its top-left corner and compute the size myself, through WindowSizeForClient and MoveToSuggestedPlace. That way the client area is exactly the twips size at the new scale, whatever the system's rounding of the suggestion. Rounding is the edge case to watch. 3555 twips at 144 DPI is 355.5 pixels and the OK button's 1335 by 375 twips come out at halves too, so the conversion has to round the same way each time. Fonts for 96 must come back identical after a visit to 144, which the per-DPI cache gives.

A test has a practical limit: Wine's monitors share one scale, so WM_DPICHANGED never arrives on its own. The test sends it to the dialog directly. It uses a 1-by-1 suggested rectangle, which also checks that only the position is taken from it.

The test pins down several things. At 96 the client area is 474 by 237. After a change to 144 at (60, 50), the window sits at that point with a 711 by 356 client area. The OK button is at 204, 264 and is 134 by 38. The PID label's font height is -15, which is 7.5 pt. Changing back to 96 at the original corner must restore the window rectangle, client size, OK rectangle and font height exactly. The test then cancels and checks that only one dialog was shown.